Large call answers and arguments go over the TCP RPC connection uncompressed, which costs bandwidth on slow links. Clients should be able to ask for compression when they log in, by setting the "compression" login property to "deflate". The server should grant it only when compression is enabled in its configuration, and say so in its login answer. From then on, frames may be deflated in both directions. Existing clients that never ask must see exactly the same wire format as today. A compressed frame sent without a grant, or one that inflates past the frame limit, should be refused with an error.

Today every frame on this connection is a 4-byte big-endian length followed by the body. `OutgoingFrame` builds that header itself. `OnHeader` treats the whole 32-bit word as the length and checks it against `maxFrameBytes`, or against `loginMaxFrameBytes` before login. There is no way to say that a body is compressed, so every answer goes out at full size, and the thread that makes an answer has no reason to do anything but hand the string over.

I want to mark a deflated frame with the top bit of the header word. A frame that size would very probably exceed any configured limit, so no real frame uses that bit today. A client that never asks keeps sending the same bytes, and the server reads them the same way. `OnHeader` therefore splits the word. It records whether the frame is deflated in `deflatedIn_`, and if that bit arrives without a grant it fails with `kCompressionNotNegotiated`. The limit check then runs on the masked length, which is the deflated size. The header writing moves into a shared `FrameHeader` so that this file and the client agree on the format. `OutgoingFrame` gains a constructor from a `FrameBody`, and `Send` gains an overload that takes a ready frame. The queued-bytes accounting then counts what is actually written.

The grant is decided once, in the login path. The server grants it only if `compressionMinBytes` is above zero and the session's "compression" property equals the protocol name. The session answer then echoes that name. A login frame itself can never be deflated, because `deflate_` is still false when it arrives.

Inflating a frame is CPU work, and the stream's executor moves bytes for many connections, so I don't want to do it inline there. I post it to a worker with `server_.PostWork` and let the result come back through the stream's executor. Calls must stay in order, so while one frame is inflating I set `inflating_` and have `Reads()` refuse. Inflation is capped at `maxFrameBytes`, which keeps a small frame from expanding without bound. I enqueue only the inflated body, so `inboxBytes_` and the pause logic see the real size. When the result comes back, the connection may already be closing; in that case I just drop it. An inflate error closes the connection with that error. In plain-TCP mode, bytes after the deflated frame may already sit in the buffer, so I call `ReadMore` again to pick them up.

Answers are compressed on the call thread, inside the same block that produces them, rather than after dispatching to the stream. That spreads the cost over the session's threads. `CompressFrameBody` uses the configured threshold and level and, I assume, leaves short or incompressible answers plain. `OutgoingFrame` has no default constructor, so I hold the result in a `std::optional` long enough to move it out of the scope.

Tests should pin down several things:
- A deflated frame before any grant gets the not-negotiated error.
- A frame whose deflated length exceeds the limit is refused at its header.
- A frame that inflates past `maxFrameBytes`, or is corrupt, closes the connection with an error.
- Several deflated and plain calls in a row are answered in order, in both plain and TLS modes.
- The login answer carries "compression" only when it was asked for and compression is enabled.
- Answers below the threshold stay plain.

The client and HTTP sides are changing alongside this. Their agreement on the bit and the name still needs a check against `Compression.h`.